When a form is hidden and then shown again, it comes back showing the last frame it had before it was hidden. It should instead show plain black (the window background) until the next frame is copied in. This must hold whether the form uses a transparent colour key or is opaque.

Today the image behind `FrameImage()` probably survives `Hide()` and `Show()` untouched. Whatever the last `CopyFrame` put there comes straight back onto the screen. That frame belongs to an earlier showing, so the window briefly displays content the program is no longer drawing. I want showing the form again to start from a cleared frame of the same size. It should be filled with the palette's `Window` colour, not dropped or shrunk to nothing, so the form keeps its dimensions until the next copy arrives.

The colour key tempts me to clear to the key colour in keyed mode. That would punch the whole window transparent rather than black. So the fill has to be the background colour in both modes, and the test loops over keyed and opaque to pin that down.

The test paints white, hides, shows, and waits until the frame is `RowLength` by 1 and every pixel is black. It ORs in full alpha so alpha differences don't matter. It uses `WaitFor` because the redraw after showing may not be immediate.